Sorting report rows by their stored dates holds a separate heap-allocated byte array for every date of every row. The line-item readers keep three or two dates per row, so large periods produce many small allocations only to order them. The readers should keep these sort keys compactly, with the same ordering as now: Null first, then bytewise, exactly as the database's ORDER BY.

Right now SortText copies a column's text into its own QByteArray, and CompareSortTexts puts a null array first and otherwise compares bytewise through QByteArrayView. Each reader keeps those arrays in its per-row struct, so every kept date is a separate allocation. The gifts reader keeps transact, target and entry dates, and the notes reader keeps transact and entry dates. I want the bytes appended to one std::string owned by a small SortTexts object. Keep returns a handle of offset and size, with size -1 standing for Null, and Compare builds string_views over the shared buffer. I store offsets, not pointers or views, because appending reallocates the buffer. An empty but non-null text has to stay distinct from Null, so I test isNull on the row's QByteArrayView rather than emptiness. Compare must keep the old Null-first rule exactly.

Both readers create a SortTexts next to their vector, replace the QByteArray fields with handles, and capture the object by reference in the stable_sort lambdas. The header needs <string> and the source <string_view>. Tests should check that Null sorts before empty and that empty sorts before non-empty. They should also check that a shorter prefix sorts first, that bytes compare as the database compares them (probably unsigned, which std::string_view's char_traits gives), and that equal keys keep their read order.